Accumulating cells into the pixel grid's sums does more arithmetic per cell than it needs. The block and lane for each cell come from signed division and remainder on a flat signed offset. Signed division makes the compiler add rounding-toward-zero fixups, yet row and column offsets are never negative here. This routine runs once per cell, so the wasted work adds up. I want the same sums, winding counts and bitmap marks, computed with cheaper indexing.

Today addCells turns each cell's row and column into std::ptrdiff_t offsets from the grid's first row and column. It then forms a flat offset at = r * stride + x and takes at / SumsBlock::kPixels for the block and at % SumsBlock::kPixels for the lane. Because these are signed, the division and remainder need extra instructions to round toward zero, even though no cell lies before the first row or column. I plan to keep everything unsigned (std::size_t). I will also split the index so the division applies only to the column: the block is r * rowBlocks + x / kBlock and the lane is x % kBlock, with rowBlocks being stride divided by the block width. This matches the flat form only if the stride is a whole number of blocks. I will state that in a comment, but I still need to check how the grid's stride is set up and confirm it holds. A cheaper option would be to just cast the flat offset to unsigned. Splitting it also shrinks the dividend to a column, and if kPixels is probably a power of two, both operations become a shift and a mask. The same signed-division cleanup in the row-preparation helper goes with this.

A test should confirm that the sums, winding counts and bitmaps come out unchanged. It should use cells in rows after the first, cells at the last lane of a block and the first lane of the next, and a grid whose first row and column are nonzero.